The main window exposes the receiver core, tuning state, receiver state and NIM profile directly, even though they really belong to the board link. Tests reach through the window for them. Board-side state should be reached through the window's link, so the window stops owning board-link concerns. The TS statistics test should follow that.

Right now this TS statistics test calls form.receiverCore() twice: once to drain the core's queue with a 60'000 limit, and once to check that tsDecisionsAwayFromCore() is zero. The window is being reshaped so that board-side things (receiverCore, tuningState, receiverState, nimProfile) sit behind form.link() rather than being accessors on the form. Once the form's own receiverCore() forwarder goes, this test has to reach the core through link(). I am not keeping a thin forwarder on the form for test convenience, because the point is to stop the window acting as the board's owner. The display-thread, station-message, control-command, NIM and lock-status tests need the same rewrite.

The test's meaning does not change. It still resets the shares, drains the core, expects StatsStarted to be false, waits until the video share fills, and requires every statistics decision to have been made on the core's own thread. So one thing it pins down is that drain succeeds and the count of decisions made away from the core stays at zero when the core is reached through the link.